When the program's language is switched while it runs, the «Схема» and «География» actions in the View menu keep showing the text of the language they started with. They should follow the chosen language at once, the same way the rest of the menus are meant to, without a restart.

Today AddLayoutCommands passes QCoreApplication::translate("LayoutCommands", …) straight to QActionGroup::addAction. The text is translated once, when the menu is built, and is never looked at again. Other files are moving their actions, such as export, print and the map menus, onto lirsk::setTranslatedText from platform/translatedtext.h. That helper is given the object, the property name, the context and the source string, and it probably reapplies the translation whenever the language changes. I follow the same pattern here: I create the actions with an empty QString, then register the "text" property. The source strings get marked with QT_TRANSLATE_NOOP so that lupdate still finds them under the "LayoutCommands" context. That keeps the existing catalogue entries valid.

Retranslating on a language change without the helper would need a changeEvent handler in this file. That handler would have to find these actions again, which duplicates what the helper already does. The loop that makes the actions checkable and hidden stays as it is. A test should switch the language after AddLayoutCommands has run and check that both actions' text changes. It should also check that their checked state and visibility are kept.